Message boxes and standard Qt dialogs do not reliably open centred on the window that asks for them. The window manager is often slow to frame them, and meanwhile Qt places them using a size and frame that are not final yet. The user then finds a box off to one side of the form it belongs to. Every box should open centred on the window that asks, or on the screen when no window asks, however loaded the system is.

Today the ConTitoloIntero wrapper simply inherits the standard dialog's constructors, so Qt's own placement decides where the dialog shows up. msgCom builds frmMsgCom and then runs Esegui with no placement of its own. Qt reckons the dialog's position from a size and a frame the manager may not have drawn yet. Under load the manager can also put the window wherever it likes, so the box lands off-centre. The other file is gaining CentraSu, which centres the frame on the other window's frame or on the work area. It repeats that on every show and once more after framing. I'll go through it with a small CentraSulPadre helper that uses parentWidget, since a null parent means the screen. I'd rather do that than move the box myself once: a single move can be undone by the manager.

ConTitoloIntero needs a constructor that takes the parent and then centres. That gives up the other inherited constructors, so I should check that every caller passes only a parent. For frmMsgCom I centre after Prepara, because the content and the title set there decide the size. A test should check that the box's frame ends up centred on the asking form, within about a title bar's height, for two different form positions. It should judge that after the manager has framed the box, not at some place the box passes through on the way.